On Linux, the global quick-add shortcut only works through the desktop portal under Wayland or an X11 key grab otherwise. Under GNOME, where the portal may not offer shortcuts, the shortcut can fail to fire. The app should bind it as a GNOME custom keybinding that runs a command toggling the prompt, and report which route holds the shortcut.

Right now install_desktop builds an X11Hotkeys grab and a PortalHotkeys wrapped around it. It hands the desktop the portal in a Wayland session and the grab otherwise. So on GNOME without a working portal shortcut, the only fallback is an X11 grab, and that grab cannot see keys under Wayland. My plan is to pick the fallback first. When GnomeKeybinding::available() holds, the fallback is a GNOME custom keybinding that runs app.platform().quick_add_command. That command is derived from running_executable(), so I compute it right after the tray host and before any hotkeys, and the binding and later reporting can both use it. Otherwise the fallback stays the X11 grab.

Each fallback is wrapped in a NotedRoute tagged with its ShortcutRoute, so route() can say what holds the key. Under Wayland the portal wraps that fallback. When the fallback is GNOME, I pass "a GNOME custom keybinding" so the portal's messages name it. Everything then goes into ShortcutRoutes, which becomes app.platform().hotkeys and gives get_shortcut_route one place to ask.

The header needs new optional members. Their order matters for lifetimes: gnome_binding_ and fallback_ must come before portal_hotkeys_ and routes_, because the later ones reference the earlier ones. I also need the executable to handle being launched with the quick-add command, using toggle_prompt_as_shortcut; that still needs a look.

Tests should pin down three things. First, route() reports the x11_grab, gnome_binding or portal route according to the session, and none before anything is registered. Second, gnome_accelerator and parse_gnome_accelerator round-trip hotkeys across the different spellings. Third, the parser yields nothing for empty or disabled text.